The rename, delete, cut and paste tests all build the whole document-management control to exercise the item commands, even when a test only needs the list pane, the folder tree and the node updates. As a result, a test can pass because of wiring it was never meant to cover, and a failure is hard to trace back to its cause. Most of these tests should run against the item commands built with just their collaborators. Only the tests that exercise the control's own surfaces should keep the whole control: the file toolbar, the host's members, and the transfers' delete dialog.

Right now ItemCommandsTest derives from ControlTest. Its constructor sets the item language on the control, and it reaches everything through ctrl: ctrl->itemCommands(), ctrl->paneFocus(), ctrl->enabling(), ctrl->folderTree(), ctrl->folders(), and ctrl->setXmlSubTree to answer action 3. Every rename, delete and cut/paste test therefore stands up the full control, with the transfers, the toolbar dispatch and everything else included, even when the test is only about what ItemCommands does with its selection and its store.

I want two bases that share one set of helpers. The helpers that select and open nodes, select rows, read what was sent and read the message box are the same on either base. So I'll make them a template, ItemFixture<Base>, and route each collaborator access through accessors that each base supplies: commands(), paneFocus(), enabling(), folderTree(), folders(), cutItems(), nodeUpdates(), subTree(), plus a views member. Inside the template these calls need this-> because they depend on the base. The alternative is to keep ControlTest and poke at its insides, but that still builds the control, so it misses the point. Copying the helpers into two classes would just let them drift apart.

The parts base, ItemParts, extends VCParts. It builds FileListPane, FolderTree, FormsMessageBox, NodeUpdates, ToolCommands, LinkedFiles and ItemCommands in member order, because later members take earlier ones by reference, so the declaration order matters. ItemParts itself plays NodeUpdateRules and CommandTransfers. For the rules it forwards to ctx and enabling, and deleteCacheFile goes to removeCachedFile. canCreateFolderIn throws, because the item commands never create folders. The transfer calls (DownloadSelectedItems, BeginUpload, deleteFiles) record ADD_FAILURE. That way a test that really does reach stored-object deletion fails loudly instead of silently passing on a stub, and it shows that such a test belongs on the control. kItemLanguage moves to namespace scope as an inline constexpr so both bases can use it. The parts side loads it through lang->SetLanguageStrings, and the control side keeps using setXMLLanguage.

There are a few edge cases. On the parts side, loadStore drives folderTree.RefreshData directly, so it has to check page->errorDescriptions() itself, report each one as a failure, and then clear the page, so the load really is silent. The open helper answers a placeholder child by calling subTree, which on the parts side calls folderTree.xmlSubTree and on the control side calls ctrl->setXmlSubTree. Both forms of folders() are needed, const and non-const, because element() is a const helper.

The existing tests need adjusting to match. Cut/paste tests stop naming ctrl and use cutItems() and folders(); a CutPasteOnControlTest alias covers the toolbar dispatch. For delete, the cache-folder setup goes into its own template so both delete fixtures share it. versionControl() becomes parts.switchOn() on the parts side and ctrl->setVCState("Yes") on the control side. The toolbar delete test, the unsafe-names test, the stored-object deletion reply test, the refused/linked reply test and the VC body-deletion test move to DeleteOnControlTest, because they touch deleteFiles or the host members. Rename resizes and shows surface instead of ctrl; finishEdit moves out to a free function, and a control variant keeps the toolbar case. It still needs checking that PartsTest provides surface, forms, page, lang and systemDir with the same meaning the control fixture gave them.

What the tests should pin down: the same observable outcomes on both bases, meaning the requests sent per action, the message-box texts, the clipboard state, the rows and tree elements after a reply, and the menu's paste enabling. They should also pin down that no test on the parts base ever reaches the transfers.